When an export target reaches one of the program's files through a link of the user's, or under another name, the refusal still says the file "bears the name of one of the program's files". That is wrong for a link named "prix" or one placed in the user's folder. The refusal should instead say that the file leads to one of the program's files, in both French and English, so the user understands why the export is refused.

Today `refuserCible` turns every `PartProgramme::Fichier` into the `Sorte::FichierProgramme` refusal. `partDuProgramme` returns `Fichier` for any path that resolves to the executable or to a file in `FichiersDuProgramme`, whatever the path is called. So "../dehors/prix", a link to ConfigurationPrix, is refused with "porte le nom", which misdescribes it. The cause is that the part enum has only one value for files. The other side gains a `LienFichier` value, returned when the path's file is a symlink or its own file name differs from the program file's name, case-insensitively. Here I add a `Sorte::LienFichierProgramme`, a matching `kRefus` entry with French and English text, and a switch case for it.

The `kRefus` entry has to sit at the enum's position, right after `FichierProgramme`, because the table is probably indexed by `Sorte`. Tests should pin down several cases. A link named like the price file still gets "mène à". A path through a folder linked to the program folder keeps "porte le nom". The executable reached by its own path, by a link, by a link to a link, and by a hard link should each get the right message in both languages.